Several soak tests each carry their own hand-written ladder of percentage thresholds for picking random keyboard modifiers. The ladders look alike but differ, and the weights are hard to read at a glance. I want the weighting written the same way in every soak test, with the intent of each mix stated. The draws must stay exactly as they are today, so existing seeds still replay the same key sequences.

Today this soak test's RandomModifiers takes one draw, rng() % 100, and walks an if-ladder: under 55 gives no modifier, under 75 Shift, under 88 Ctrl, under 93 Alt, under 97 Ctrl+Shift, and anything else Keypad. The notebook soak and the other window soak repeat the same shape with different cut-offs. I am moving the ladder into a shared helper in the common test header. It takes the rng and a list of cumulative upper bounds, each paired with its modifiers. It makes one draw, returns the first entry whose bound is above the draw, and falls back to the last entry. Each test keeps its own local RandomModifiers wrapper and only hands over its table, so no call sites change. The local function calls the helper with a global-scope qualifier so it does not resolve to itself.

The edge cases are the boundaries. Each bound is exclusive, as the old ones were. The last entry gets 100 so the fallthrough matches the old final return, and each test still uses exactly one draw per call, so seeded runs replay as before. A test could pin the helper at draws 54, 55 and 99. While in this file I also put braces around the single-line ASSERT_EQ under if (LineOpen), since an assertion macro as a bare if body is easy to misread. I add a comment describing the modifier mix pupils use.